Making the daily backup of data.json, or setting the current data.json aside before a restore, reads the whole file into memory and then writes it out again. As data.json grows, each of these copies briefly holds a second full copy of the document in memory and moves every byte through our process. We want both operations to copy the file without loading it, leaving the copying to the operating system where it can do that. The copy must stay as durable as today: it is flushed to disk and renamed into place, and a missing data.json is still silently skipped.

Today setAsideLocked and makeBackup both call platform::readFile on server.dataFile and pass the bytes to writeFileAtomic. A notFound result means there is nothing to keep. The only reason the bytes are in memory is to write them out again. makeBackup also uses their size for entry.size. I want a platform-level copy that flushes like writeFileSynced does, and then the callers can finish with replaceFile from a ".tmp" name, the same way an atomic write ends. A missing source has to be reported separately from other errors, so the result carries a sourceMissing flag next to the Error.

On POSIX I open the source and fstat it for its size. I open the destination with O_TRUNC at 0644 and loop copy_file_range. When that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0, I fall back to plain read and writeAll in 64 KiB chunks. EINTR retries. If the file turns out shorter than stat said, read returns 0 and I keep what was copied. After that come fsync and close. Injected faults for open, write, flush and close sit at the same points as in the other write helpers, so existing fault tests keep working. On Windows, CopyFileW does the copy. I then reopen the copy to set its write time to now, because a copy keeps its source's time. Then I FlushFileBuffers it.

In makeBackup, platform::fileInfo replaces readFile both as the existence check and as the source of entry.size. That is only correct if data.json cannot change between the stat and the copy. It changes only under mu, which the caller holds, and I note that in a comment. I still need to check that every caller really holds mu.

Tests should pin down these cases. A backup's bytes equal data.json exactly. A missing data.json is skipped without error and, in setAsideLocked, without leaving a ".tmp" behind. Each injected fault surfaces as the reported failure. The fallback path copies correctly when copy_file_range is refused.